The journal code writes fixed English sentences for a run's summary and state, and its "not a musictidy journal" error is English too. The CLI is gaining other languages and JSON output, so these strings can't be translated, and callers and tests have to parse text to learn a run's state. The journal layer should report facts, and the wording should be left to the message layer.

Right now, JournalRunText builds "command, started, N moves" or "…, not recorded". JournalStateText returns strings like "undone <time>", "partly undone (3 of 12)", "not undone", "running" or "not recorded". ParseJournal throws a CommandError that carries the English text "not a musictidy journal: " plus the path. The CLI session now carries a Language and can print JSON. Tests already use StartsWith("undone") and EndsWith(", 0 moves"), which shows that callers have to take these sentences apart again. So I'll replace both text functions with StateOf, which returns a RunState enum and keeps the same order of checks: never_recorded first, then in_use, then a non-empty undone, then MovesBack() > 0 for partly undone, and otherwise not undone. The undone timestamp and the move counts don't need to go into the enum, because a renderer can read them straight from the Journal.

The not-a-journal failure becomes an UndoRefused with Why::kNotAJournal and the path, so the words can be chosen per language later. I could have added a language parameter here instead, but that would pull translation into the journal layer. The messages code, probably run_text, has to take over the run and state wording, and whatever caught that CommandError message needs a check. Tests should pin StateOf for each branch, with never_recorded taking priority over in_use, and should check that a bad first line raises UndoRefused with kNotAJournal.